When the sampler runs, every sample it returns replaces any sample already kept under the same key, so measurements those kept samples had already made are thrown away. The sample just asked for can also be dropped first when the store is trimmed. Kept samples should keep their measurements, and the requested one should stay longest.

Today, inside startEstimate, each entry the sampler returns in made is handled the same way. Any kept entry with that key is erased, and a fresh shared FrameSample is appended. A FrameSample caches what it has measured, so a later run of the sampler, for example one asking for a key it cannot give, wipes the cached costs of its sibling samples. Entries are also appended in the sampler's order. If the requested key comes early, its siblings land after it, and it goes before them when the store is trimmed to kSamplesKept from the front.

I will leave already-kept entries untouched and append only made keys that are not kept yet. The requested key goes in last, so trimming drops it last. If the sampler never yields that key, nothing is stored for it, and the "not sampled" answer still follows. The Qt test should check three things: asking for "b" after "a" does not call the sampler again, and asking for "c" calls it once more and gets that message.